The startup-problem test sets up its blocked settings file by hand with QFile: open, write 2000 bytes of 0xFF, close. Only the open is checked, so a failed write goes unnoticed. It should use the shared test helper for writing file bytes, as the settings-file tests do, so fixture setup is uniform.

Right now the startup-problem test builds the file that must block startup by opening a QFile at programFiles.filePath(c.Blocked). It folds the mkpath and the open into one QVERIFY, then writes 2000 bytes of '\xFF' and closes, without checking that write. The settings-file tests already create files through pexabit::test::WriteBytes and read them back with ReadBytes. The same helper makes this fixture shorter and consistent. I keep the mkpath check in its own QVERIFY, because the helper probably does not create parent folders. That still needs a look.

The filePath result goes to the helper through toStdString(), and the content becomes std::string(2000, '\xFF'). This is the same size and fill as before, so the case still reads as unreadable settings. With QFile no longer used in this file, its include goes. QDir and QFileInfo stay, because the mkpath call still uses them. How failures surface changes: a bad write now depends on the helper's own error handling rather than an unchecked return value. The existing message comparisons for NamesFolder and CorruptSettingsMessage stay unchanged.